The drop-out report misses real holes in the sound. It only counts a run of digital silence of at least 5 ms, and only when the music before it was louder than about -30 dBFS. A hole in a quiet passage goes unreported, and so does a hole of 3 or 4 ms. I want every break-off into silence of 3 to 750 ms inside a song reported, however quiet the music was. A song's own decay to zero and the gap between two songs must not be counted. The log lines printed beside each hole should also include the ones about the sound device not answering, answering again, and song loads.

Today a run of zeros counts as a drop-out when it lasts from `minGap` up to `maxGap` frames, no Pause or Stop was pressed in the 400 ms before it, and `preLevel` is above 1036. That level is about -30 dBFS, and it is taken from the last `kBefore` = 8 frames before the run. `minGap` is `rate / 200`, which is 5 ms. The level test exists to tell an abrupt break-off from a fade that comes down to zero. It does that by demanding loud music, so any hole that opens during a soft passage is thrown away. The 5 ms floor also drops the shortest holes.

The fade problem does not need a loudness threshold. A fade of the program's own, or a song dying away on its own, reaches the last bit or two before it reaches zero. Music that breaks off still has real signal in those last 8 frames. So I set the threshold just above that residual noise, a small constant of 4, roughly -78 dBFS, instead of 1036. I lower `minGap` to `rate * 3 / 1000` to take in 3 ms holes. I considered keeping a dBFS threshold and only lowering it. But any audible level still hides some quiet drop-outs, while "above the last bit's noise" matches what a natural decay actually does.

The looser level test brings in a new false case. The silence between two songs can follow a track that ended abruptly, and it would now be counted. The program logs "LOAD SONG" when a song starts, so I skip any run where such a line falls between 100 ms before the zeros began and the end of the run. The 100 ms allows for the load being logged slightly before the output goes silent. This means a linear scan of the log for each candidate gap. That should be cheap at these counts, but the file probably needs `<algorithm>` included for `std::any_of`, which I still need to check. I also add "does not answer", "answers again" and "LOAD SONG" to `aboutSound`, so the lines printed next to a hole explain a device stall or a song change. The header comment has to describe the new rule.

A test should pin down four cases. A 4 ms hole in music at about -60 dBFS is reported. A decay whose last 8 frames stay at or below 4 is not reported. A run of zeros with a LOAD SONG log line inside it is not reported. A hole right after a Pause or Stop press is still excluded.